Today the command-line tool only works from a Mapmaker pair: the input file with the marker names and the output file with the maps. Users who have a map from another program cannot inspect or draw it. info, maps and draw should accept a single map file instead of the pair: a map table with group, marker and position columns, an R/qtl cross file, or a group file. Bad content in such a file should give clear errors, and questionable content should give warnings. open keeps needing the pair.

ParseCommandLine insists on exactly two positionals and always sets OutputPath to the second. RunRequest then calls Workspace::Load with both paths, so there is no way to start from one file. I want to avoid a new flag, so I let one positional mean "map file" for every command except open. I mark that case with an empty OutputPath and note this on CliRequest. RunRequest then chooses between Load and a new Workspace::LoadMapFile. That method resets the markers, maps, list entries and ticks the way a pair load does. It fills them from the map file reader, builds the information text, recolours, and passes on the reader's warnings. The usage error has to change too. For open it keeps the old wording. For the others it says "needs a map file, or the Mapmaker input file and output file, and nothing else." The help text should also name the three accepted formats.

The test in this file should pin down several things. A map table loads and maps reports one row per group. Negative and fractional positions give the spans, 5.5 for LG1 and 2.0 for LG2. A marker repeated in a group gives one warning that names the marker. draw with titles shows the group names and the length. A non-numeric position fails with the exact message, which includes the line number and the file path. The parser tests need a one-file info row and updated error texts.